The scene used to be one global store, with free functions such as ClearScene and SceneCount and a LoadMaket that wrote into it implicitly. Loading and clearing now go through a scene instance that the caller passes in, and the tree-window tests still use the old global calls. These tests need to run against a scene of their own, with each test's objects cleared up reliably. They should keep checking what they check today: tile pictures appear after a cabinet is loaded, including while the tree is hidden, and the screenshot case can still build its catalogue pictures.

Today the tree-window test calls geometry::LoadMaket with only the object number and placement arguments, so the cabinet goes into an implicit global scene. cleanup() then calls scene::ClearScene() to empty that scene before closing the base fixture. The screenshot case loads five Provence objects the same way and clears the global scene right after. The rest of the codebase now has LoadMaket take a scene as its first argument, and per-scene state such as ClearScene and SceneCount lives on the scene object. BasePath and PriceList are reached through app::session(). So this file has to follow.

For the picture tests I plan a scene::Scene member built on &app::session() and passed to every LoadMaket call. Because it is a member, QtTest creates it once for the whole test object, not once per test function. That means I need a clear reason to drop the explicit clear in cleanup(). The only calls here that load into m_scene are in the picture test, and that test checks tile pictures, not scene contents. Leftover records in m_scene probably do no harm, though I should check that no other test in this file counts scene objects. If one does, I would keep an m_scene.ClearScene() in cleanup().

The screenshot case only loads objects for a side effect. Building each one leaves its sketch and picture in the catalogue so the tree tiles can show them. A scene local to a block fits this best: it holds the objects, then goes out of scope before the extra object row is inserted. That replaces the old ClearScene call and makes clear that the scene contents themselves are not needed. I should confirm that destroying a Scene really releases its objects and leaves the pictures that were written to disk untouched.

The existing assertions still pin the behaviour that matters. The tile picture is null before the load and set after SetCurrentPic. A picture drawn while the tree is hidden shows up after ShowForInsert. I add no new assertions; those tests have to keep passing with the scene passed in explicitly.